Templates can show a documented entity's comment only as a whole text or as a summary. Authors can't write its description apart from its tagged sections. They can't loop over parameter, template-parameter, return-value, throws, see or note lists. They can't test whether a comment marks the entity deprecated. Generated pages need this structure to lay out docs properly.

Today the doc-bearing mixins, HasADoc and HasTwoDocs, only hold DocText values. HasTwoDocs holds the declaration and definition comments and picks the shown one according to the run's comment selection. The property tables can write a summary or the full text, but nothing gives templates a loopable object over a comment's sections. I plan to add comment-command rows ("brief", "details", "returns", "deprecated", "has_params_doc", and the *_list rows). The list rows must hand back a StyleSheetObject pointer that stays valid while the template iterates over it. So each entity needs somewhere to own those views.

I'll give both HasADoc and HasTwoDocs a CommentListViews member, included from model/comment_sections.h. The property accessor then calls over() with the shown comment, the list kind and the link scope. Building a fresh view on every call would leave the accessor returning a pointer to nothing that lasts. For HasTwoDocs the views have to follow shownComment, not a fixed doc. Comments without sections should yield empty lists. Tests should cover looping params on a function and the deprecated flag.